A miscellaneous receipt keeps its tax total as a figure of its own, separate from its distribution lines, so the total can disagree with what the lines carry. The receipt's tax should always be the sum of the taxes its lines carry, per authority. Then the entry window, the tax dialogs, the saved header and the printed receipt all show one consistent figure.

Today ReceiptEntry holds taxTotal as a field that callers assign. Examples are frmVQ54's recomputeTaxTotal and the clearing in txtCustomer_Validate. undistributed() subtracts that field. In the window54 branch of MiscReceiptLinesInGridOrder, the test plants 15.50 in that field with no tax group, then checks that TXTOTTC posts as 0.00 while REMUNAPLTC keeps 15.50. I am turning taxTotal into a method that adds up each line's Taxes over lines 1 .. lineCount. That means the test can no longer assign it. The planted figure was never coherent anyway: no group means no line tax.

So in this test I drop the taxTotal assignment and keep only the invoiceNumber. The assertions stay as they are. TXTOTTC is still 0.00 because no line carries tax. REMUNAPLTC is still 15.50, which now comes only from what the receipt amount leaves after the line amounts. I reword the comment to say that. The test should still pin the posted header tax to the lines' sum and keep the leftover amount unapplied. Other tests that set taxTotal need the same move, putting the tax on a line's Taxes, as the distribution test does.